The command-line tool has to keep building and running now that the desk is split into an abstract interface and a separate core implementation. The CLI's desk should behave as before, status rows included, while depending only on the interface plus the core that backs it.

Today `CliContext::desk()` builds its desk lazily with `std::make_unique<Desk>(port_, options.dir)`. It then subscribes to `statusList()` and writes each row to `err_` as a tab-separated "status" line, flushing after each one. With `Desk` turning into an interface that `gui::MainWindow` and the CLI both talk to, probably abstract, that construction no longer works. The GUI test harness has the same problem and needs the same fix. So I construct the concrete core class from `core/CoreDesk.h` with the same port and directory. I keep `desk_` held through the interface and leave `desk()` returning `Desk&`, so callers and the status subscription stay as they are.

I drop the direct include of `app/Desk.h` and rely on the core header to bring in the interface. That needs a check, as does whether `Desk` has a virtual destructor, because `desk_` is destroyed through the interface pointer in the defaulted `~CliContext()`. I also still need to look at the header to confirm `desk_` is declared as a pointer to `Desk`. A test should check that the CLI still prints status rows in exactly the same format, and that the desk is still created only once, on first use.